Several sources around the legacy file converter no longer match the project's formatting rules: long message constants, function signatures and `prompter_.tell` calls run past the narrower line width the formatter now expects. A formatting check or a fresh run of the formatter would rewrite them. I want the converter source, its header and the related tests brought into line with the current formatting. This is purely cosmetic. Every user-visible Japanese message must stay byte-for-byte identical, and no behaviour may change. That keeps reviews free of formatting noise and keeps the formatter's output stable.

Today the converter source is laid out for a wider line limit. `kInvalidSource` is declared as a single `QStringLiteral` whose continuation literals are aligned far to the right. The `convertBytes` definition keeps `source` and `generation` on one line. `fraction` is computed from `calc::parseNumber(platform::Cp932Codec::decode(lines.at(kTaxLine - 1)))` in one long statement. Several `prompter_.tell` calls carry long concatenated messages: the missing-file ternary, the read-error text joined with `source.error`, the already-converted notice and the success notice. Everything works. It just no longer matches what the formatter now produces, probably because the column limit was lowered.

I want the layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run would churn the same lines again. So `kInvalidSource` breaks after the `=` and the literal moves to its own indented lines. The `convertBytes` parameters wrap after `source`, and the `fraction` initialiser moves to a continuation line. The ternary in the missing-file branch gets its `?` and `:` arms re-indented under `firstSeries`. The already-converted call puts its arguments on fresh lines after the opening parenthesis. The read-error and success messages break at a `+`. Only whitespace moves. The adjacent string literals stay adjacent, so the compiler still joins them into the same text. Operator precedence in the ternary and the `+` chains is untouched.

The main thing to watch is the message text. Each Japanese string here is what the user sees, and the tests compare it exactly. In this file none of the literals gets split mid-string; only the surrounding expression is rewrapped. Elsewhere the formatter does split some literals, such as the dialog captions in the dialog test and the invalid-file text. That is still safe, because adjacent literals, including those inside `QStringLiteral`, concatenate to the same content. I'll check that no split lands inside an escape such as `\n` or `\r`. Full-width characters probably count oddly toward the column width, which explains some breaks that look early. That's acceptable as long as the content is unchanged.

Other files have to move with this one for consistency. The header declaration of `convertBytes` wraps `path` onto its own line. The converter tests carry their own copy of `kInvalidSource` with the same long-line layout, and their `expected <<` chains and case tables get reflowed. The dialog tests change too. There the formatter joins the `template <typename Widget = QWidget>` line with the `control` declaration, splits caption strings, and expands the `FileDialogRequest` initialiser one argument per line. Another test's invalid-file constant is re-wrapped the same way. None of these alter values.

I won't take the chance to restructure anything. That means no pulling the messages into more named constants and no merging the two `kInvalidSource` copies. Either would mix behavioural intent into a change that should be trivially reviewable as format-only.

No new test is needed. The existing converter and dialog tests already compare the exact message texts, titles, icons and converted bytes. If they pass unchanged, the reflow kept every string and value intact. What matters is that the tests' own expected strings, which are being reflowed too, still hold the same content. A split inside an expected literal that dropped or duplicated a character would hide a mismatch only if both sides changed the same way. So I'll diff the joined literal contents before and after, not just rely on a green run.